When a player picks up a piece and then changes the handicap with ▽ or △ before moving it, the piece stays selected. Its red outline stays on the board, and the next click can try to move a piece that may no longer be there. Any step that changes the board should drop the pending selection and clear its marks, so that clicks after it start fresh.

Handicap::step resets g.記録最終 and then changes ハンデレベル to rebuild the position. It never touches g.選択状態, so a gold picked up at (2,5) stays "in hand" after ▽ removes that gold. A click on (2,4) is then treated as the destination of a move. The outlines drawn for the source and its reachable squares also stay on screen. The fix is for every command that changes the position to let go of the selection. I'll put this in one shared helper next to Screen that clears 選択状態, redraws the board squares with 描画_将棋盤桝, and repaints the source outline in the normal 桝色. The source can be on the board or in a hand. Making it a free function declared in the header lets other position-changing commands call it too. I call it from step after 記録最終 is reset. I probably should check whether other commands need it as well. It must do nothing when nothing is picked up.

The test covers both directions. Pick up the gold, press ▽, and check that 選択状態 is 0, that a click on the old destination leaves the board and 手数 unchanged. Then pick up the silver, press △, and check that the last outline drawn at (3,5) is not 色明赤 and that a click on (3,4) still leaves the start position.